Several test suites repeat the same setup by hand. Each one simulates the user typing server, database server, data database, login and password into the connection window and pressing "&Aceptar". Some also repeat the ODBC code that lists a database's tables or resets its public schema. Each copy has its own small struct, its own fixed-buffer copy routine and its own connection boilerplate, so the copies can drift apart. I want one shared way for tests to type connection entries and to inspect or reset a database, with the current test behaviour kept as it is.

In the CreateSchema unit test, a local Entries struct of C strings feeds RunWithEntries. That function installs an onBuild hook for the window labelled "P1$WINDOW". When the window opens, it zero-fills and copies each entry into app::SERVER, DB_SERVER, DB_DATA, USUARIO and PWD with a Put helper, then requests close; RunWithEntries installs this hook before calling app::CreateSchema. The integration test that drives the program has a near-identical RunCreation that keys on app::kConnectLabel. The creation tests and the Qt end-to-end test each carry their own ODBC TablesIn and DropAll or EmptySchema. One of these copies ignores connection failure entirely while the others report it, which is exactly the drift I want to stop.

I am moving the typing into a support helper that takes an entries value with std::string fields. The integration tests then just pass their backend's strings, and the unit test's case table still works from string literals. It also lets the SCOPED_TRACE concatenate directly without the std::string wrap. The copy has to keep the current semantics: clear the whole buffer and copy at most size-1 bytes. Blank and empty entries must land as typed, because the cases rely on "   " for the server and "  " for the login counting as missing. The unit test keys on "P1$WINDOW" while the other keys on app::kConnectLabel. I probably need to confirm these name the same window before the helper settles on one. With Put gone here, <cstring> is no longer needed. The ODBC probe goes into its own support unit, and EmptySchema returns whether it could connect, so callers can assert on it.

The unit test still has to check that each incomplete combination shows the message once and opens nothing. That includes server and login both empty giving a single message. The integration and end-to-end suites should keep reading the same table sets after creation. The database reset should now fail the setup when no connection can be made.